When a writer process dies mid-write, its temporary files stay in the target folder indefinitely. We can already tell that such a temporary belongs to a dead writer, but nothing clears them out. Stale temporaries from crashed writers should be swept from a folder so they stop piling up.

There is already a predicate, `IsTemporaryOfDeadWriter`, that parses a temporary's name, pulls out a process id, and checks `IsProcessAlive`. What's missing is a routine that applies it across a directory. I'll add a helper that takes a folder and a name prefix, lists the folder with `ListDirectory`, and calls `RemoveFile` on each regular file whose name starts with the prefix and which the predicate flags. The prefix narrows the sweep to one family of temporaries, so unrelated files are never considered even if they happen to parse. Skipping non-regular entries keeps directories and other odd entries out of it.

Failures are best-effort. If listing fails, the helper just returns. A failed removal is ignored too, since another process may be sweeping the same folder at the same time. The helper returns nothing, so callers don't need to change. The call sites that should run this sweep, probably before or after writing into a folder, still need a look.

Tests should check three things. A temporary with the right prefix and a dead pid is removed. One whose pid is alive, for example the current process, is kept. Files without the prefix, and subdirectories, are untouched.